A stop request is global today. Once one caller asks an evaluation to stop, every other thread's walk sees the same request and throws Interrupted. Those walks were never asked to stop, and they may share the worker threads. The request should reach only the call that armed it, whichever thread runs that call's work. Other threads' evaluations should run to completion. The request should also end when the armed call ends, so no caller has to remember to clear it by hand.

Right now the test calls interrupt::request(), expects Interrupted from execute_cpu and evaluate, and then has to call interrupt::clear() itself. That matches the current design: the flag is process-wide, lasts until someone clears it, and any walk on any thread that checks it will stop. I want the request tied to a scope. That scope is the ArmedCall guard the interrupt header will provide. A request made inside it applies to that call only and disappears when the guard is destroyed. Clearing a shared flag by hand would keep the cross-thread leak and leave the flag stuck whenever the clear is forgotten.

The hard part is the parallel ranges. A range of the armed call can run on a pool worker, so a plain thread-local flag won't work. The request has to follow the call's work onto the workers. A range from another thread's run, executing on the same worker, must not see it. The parallel test is meant to exercise exactly that overlap.

In this evaluator test, I'll open the guard in a block, then request. Both entry points should still throw. A plan run on a fresh thread inside that block should give {2, 4, 6}. requested() should be true inside the block and false after it. Then the original plan should run normally and leave the input untouched.